The robustness harness picks a kept input's reader by a case-sensitive extension check of its own, while the program ignores case. So a file like "x.OBJ" is tested as text but read as OBJ. There should be one shared rule. The harness also goes on subdividing after a failed surface build.

Today there are three separate ideas of format. The harness has its own MeshFormat and formatOfFile, which uses plain endsWith. The loader has a private formatOf built on the case-insensitive hasExtension. The refine writer has SurfaceFormat with surfaceFormatFor. I want meshfile.h to own one MeshFormat and meshFormatOf. Then the harness header includes it, formatOfFile goes away, and the robustness test calls meshFormatOf. Both the test and the program then see the same format. One edge case changes: hasExtension rejects a name that is only the extension, such as ".obj", so that name now falls to Text. This way of picking formats matches the loader.

The refine options, their tests and writeSurface switch to MeshFormat, with Text meaning "not a surface format". While I'm here, workSurface should return 0 levels when MrMesh::build reports failure, not subdivide a surface that was never built. A test should pin a mixed-case extension to its reader.